The super-sampling shrink benchmark for a 1920 x 1080 BGRA picture only measures targets of 1280 x 720, 1440 x 810 and 960 x 540. Larger integer factors are not measured, so a regression there would go unnoticed. Cover 3:1 (640 x 360) and 4:1 (480 x 270) too.

Right now main loops over three kf::bench::Size values and registers a "Super/" case for each. The cases are named through kf::bench::SizeName, and each runs ScalarReference at that size plus the per-level cases. The header comment lists the same three ratios. Shrinking by 3 or 4 takes more source pixels per output pixel, probably on a different path than 2:1. Nothing in the benchmark exercises that path.

The simplest fix is to add 640 x 360 and 480 x 270 to the same initializer list. Then every existing registration, including ScalarReference, the processor-level cases and OpenCV's INTER_AREA when built with it, covers them without new code. A separate loop would only duplicate the registration. Both sizes divide 1920 x 1080 exactly, so no fractional edge handling comes in. I also need to update the header comment so it names all five targets. A run should show "Super/" cases for the two new sizes at every level this machine runs.